The match engine reports to a window-shaped interface, so its tests have to check captions, enabled controls and already-formatted log strings. The engine should report what happens in the game instead, with chat and status as structured texts. The strict-peer duel test must then check the opponent's chat by its meaning, not by its formatted log line.

Right now the duel test holds a Side whose window records what the engine writes. It checks the opponent's chat by counting the log string "<ADV> pronto?", which means the test depends on the engine formatting chat with a "<ADV> " prefix. The engine is moving to report game events, with lines given as Text values that carry a TextId and an argument, and the Portuguese is produced later by gameText. The test-side holder therefore becomes an EngineSide that exposes a recording events sink in place of the window.

In this test I only change two things. The member type becomes EngineSide, and the count of log entries compares against Text { TextId::PeerChat, "pronto?" }. That needs Text to support equality, which I still need to confirm. The expected count of 20 stays. The check of the strict peer's own log, "<ADV> vamos", stays as it is, because that log belongs to StrictPeer and not to the engine. The other engine tests and the computer opponent have to move to the same events interface.